The account-movement screen's invoice and delivery-note commands produce documents that disagree with what was sold. Range documents price lines at the sale's own price or today's list price, and round amounts to whole lira. Row and delivery-list order changes with the database. A grouped range note lacks number and plate fields. When there is nothing to print, nothing happens and no reason is given. F1–F6 should open the documents from the screen. Statements should read by date, then by entry. Documents must reproduce the sales to the kuruş and behave the same on both databases.

Today the one-product range query takes the range's quantity and amount and keeps the selected sale's own FIYATI column. Each amount it sums is rounded to a whole number, half to even, which is why the existing test expects 41 for 20,40 + 12,60 + 7,50. The all-products grouping sums quantity and amount but takes the price from the product's list price, so a customer billed 2,20 on average sees 2,50. Neither is what the customer was charged, and the rounding loses kuruş on every range invoice.

I want the price to be what the sales actually made, amount divided by quantity, and the amount kept exact. The one-product builder gets a third argument for the price expression, alongside the quantity and amount it already injects. The grouped query computes SUM(TUTARI)/SUM(MIKTARI). I drop the rounding helper rather than round to kuruş, because the stored amounts are already in kuruş. Using the list price at print time was the other option the code suggests, but a reprint would change whenever prices change. The tests pin 40.5 and 40.5/18, 33/15 and 35. A grouped line also has no single delivery note. Instead of leaving IRSALIYE_NO and PLAKA_NO out, which the report probably binds to, I select them as empty strings so the columns exist and read blank.

Order is the next problem. The day's product rows have no ORDER BY, so the invoice lines and the delivery list built from them come back in whatever order the engine picks. I order by delivery-note number, then ISLEM_NO. A sale without a number must not land first on one database and last on the other, since NULL ordering differs between engines, so I coalesce it to the empty string and it sorts first everywhere. The range list should read by date and number. The tests now compare the whole string instead of checking that it contains certain entries. The account statement has the same issue: a payment entered later but dated earlier must print in date order, then by entry. That ordering lives in the statement preparation and still needs a look.

Silence when nothing qualifies is confusing. I give three cases their own warning under one "not issued" title: an account with no product lines (row or range), a product-based command on a movement with no product line, such as a payment, and an empty movement list. The flags are MbOk with a warning icon. The preview must not run in these cases. In the table-driven test, exactly one message per case and the preview count staying at one pin that down. The successful first call must raise no message at all.

The F-keys need to reach the commands whether focus is on the grid or in an entry box like edCariAciklama. Otherwise the form's edit widgets would swallow them. The test sends real key clicks with QTest after showing and activating the form. For each key it expects the "Boşmu Dolumu Sorgusu" question, answered No, and then the right report name. F3 on a payment row must give the no-product warning instead.

Edge cases to keep: the range delivery note still carries zero amounts and D as its shipping date. A one-product invoiced delivery note lists only that product's rows. Grouped lines with a zero total quantity would divide by zero, so I should check what the databases return there. The tests run parameterised over both databases.